Several sources in the tracking tests, benchmarks and home-map code no longer match the project's formatting rules. Include blocks are out of alphabetical order: the navigation headers sit at odd spots, and the end-to-end test's sandbox header comes after unrelated ones. A number of lines also run past the column limit, mostly long cast expressions and lambdas. Running the formatter over these files turns up noise unrelated to whatever is being edited, and that makes real changes hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the cargo progress end-to-end test, the includes are mostly sorted, but some are not. "navigation/tl_navigation_view_controller.h" sits at the top. "e2e/sandbox_app_test.h" sits in the middle, after "server/afn_helper.h". The two headers "navigation/order_status_switch_manager.h" and "navigation/storyboard_screen_ids.h" trail at the bottom. The same pattern shows up in the benchmark files and in the home-map menu source. These headers were probably appended wherever they were needed instead of being placed in order. On top of that, several lines run too long: the outbox listener's posted lambda, the login post call, the dynamic_pointer_cast to OrderProgressVC, and the one-line status() helper.

I am fixing this with a pure reformat, which is what the formatter would produce. I am not restructuring anything, for example by pulling topViewController casts into a helper. A helper would change code across several files and mix meaning into what should be a formatting pass. So the includes are sorted alphabetically inside their existing group, with "e2e/" moving ahead of "model/" and the navigation headers grouped after "model/". gtest stays in its own block above. Long statements are wrapped at the limit: the cast argument goes to the next line, the lambda body gets its own lines, and status() becomes a multi-line body.

Reordering includes carries one risk: a header might only compile because something earlier in the list pulled in what it needs. After sorting, the order_status_switch_manager and storyboard_screen_ids headers come before platform/ and tracking/ headers where they used to come after. I need to build every touched translation unit to confirm no hidden include dependency breaks. Nothing in the logic changes. The listener still filters by kCustomer, the login still asserts success, and open() still asserts that the screen is non-null before settling.

The same treatment applies to the other files: the progress and home-map benchmarks, the eleven-stop booking benchmark, and OrderMapVC's menu code. The existing end-to-end tests and benchmarks should pass unchanged, and running the formatter again should produce no further edits.